Scripts can copy any file into the player's Documents, Music or Pictures folder. The source may be an absolute path or climb out with "..", and the target may hold separators or "..". Such calls should be refused with a warning that names the script's call, so a game can only hand out its own files, as plain file names.

SaveResourceIntoSpecialFolder takes the source relative to the executable's folder, as its comment says, and joins the target name onto the special folder. It checks neither. A script can name any readable file as the source and write outside the chosen folder. I refuse both cases rather than strip or clamp the paths, because rewriting a path quietly would copy some other file. Each refusal logs a warning that uses the name scripts call, such as SaveResourceIntoMyDocumetsFolder for Documents, so the author can find the line. The function returns false whenever nothing is written, including when the special folder cannot be found.

For the source, I turn backslashes into slashes, normalise the path lexically, and refuse it if the first part is "..". That catches "a/../../x" as well. For the target, I refuse an empty name, ".", "..", any slash or backslash, and a name the folder cannot hold. The header comment should speak of the game's folder and of when the result is true. Tests should cover an absolute source, a source that climbs out, a target with a separator, and a plain copy that returns true.